The end-to-end test helpers can only run the headless console to its end, through a shell command, with an optional qzr-camsim beside it. Tests cannot keep the console running while they play the camera's part: making the camera disappear, stopping the console with a signal, or checking how much memory it used. A run that hits the time limit shows up as the shell's 137. Listing the saved pictures also does not check that each file matches what the camera sent. The helpers should support these checks so the console can be tested as a production line uses it.

Today ConsoleRun::Script writes the script to script.txt and builds one shell string for std::system. That string changes into Work(), optionally starts qzr-camsim in the background and polls for ../camera, and runs the console under `timeout -s KILL 100` with output sent to out.txt and err.txt. It then kills camsim and exits with the console's status. The caller only gets control back after everything has finished. The test cannot act on the console while it runs. It has no process id to signal and no way to read resource usage, and a killed run looks like exit 137 from timeout. Pictures() only collects the .jpg paths, so each test has to compare the contents itself, if it does at all.

I want a small Child class that forks and execs directly. It points stdin, stdout and stderr at files, sets XDG_CONFIG_HOME to the temporary config directory and changes into the working directory. It also closes every descriptor from 3 upward with close_range. That last step matters. The test process holds the simulated camera's pseudo-terminal, and if the console inherited that descriptor it would never see the camera vanish, which is exactly what some tests need to provoke. I build all argument and path strings before fork, so the child builds no strings before execv, and it exits with 127 on failure.

Wait replaces `timeout`. It polls wait4 with WNOHANG every 20 ms, and once the deadline passes (100 s by default, as before) it sends SIGKILL. wait4 also gives ru_maxrss, so PeakKb lets a test limit memory use. When the program is killed, or ends on any signal, Status stays -1, so the RunResult comment changes from 137 to -1. Stop(signal) sends the signal and reaps the child, and the destructor uses SIGKILL, so a failing test never leaves a console or camsim running.

ConsoleRun::Start returns the running Child. The script is kept as Root()/name.script, and output goes to name.out and name.err, so several runs in one directory do not overwrite each other. When extra arguments are given, the console reads the script from "-" on standard input and the file becomes stdin; otherwise the file path is passed and stdin is /dev/null. Script is rebuilt on top of Start: camsim becomes a Child too, started with an argument vector instead of a quoted string, and the link is waited for up to 250 polls of 20 ms. The return value reads script.out and script.err instead of the old out.txt and err.txt. Callers that pass camsim options as one string will need to pass a vector, which probably affects the existing e2e tests.

Pictures becomes SavedPictures(folder, camera). It counts the .jpg files and expects each one to equal camera.LastPicture() byte for byte, reporting a damaged file by path. This puts the integrity check in one place. StartCamera gets an optional link path so a test can place the simulated camera at a known name in the run's directory, probably so a console script can refer to it.

Tests should check that a console killed at the limit reports -1, that SIGTERM from Stop stops a background console cleanly, and that the console notices the camera going away. That last one only works because descriptors are not inherited. They should also check that saved pictures match the camera's last picture and that the peak memory stays within bounds.